File > Print is hidden in the main window and does nothing when triggered, so users cannot reach the print selection from the program. Make File > Print open the print list dialog. Its help topic (context 8100, print.html) should open in both the English and Chinese help files.

Today BuildMenus hides mnuFileBar0 and mnuFilePrint, and mnuFilePrint_Click has an empty body. The print list dialog lives in the printing module, above the main window. Having frmMain construct FrmPrintList directly would make the main window depend upward on printing. The grid already solves the same problem with SetChannelEditorOpener. So I follow that pattern. frmMain keeps a settable opener that is returned-old-on-set. MakeMainWindow installs a lambda that builds FrmPrintList on the QPointer and calls exec. The earlier opener is saved in EarlierHooks and restored when the window is destroyed. With no opener installed, the click does nothing, which keeps headless tests quiet. The menu items stop being hidden.

On the help side, the 8100 context id for the print selection should be covered. I add HelpWindowCases entries that pin 8100 to print.html in TQ_406NE.chm, expecting "print list", and in TQ_406NC.chm, expecting "打印列表". That way the new dialog's F1 lands on the right page in both languages.